Loading a large model is slower than it needs to be: the store's vertex and pick-colour arrays are zero-filled whenever they grow, and then every float is written again by the reader. The arrays should be written only once while keeping their current behaviour.

Today the store's vertices, pick_colour_a/b and section_pick_colour_a/b are plain std::vector<float>. A resize value-initialises each new float, so a large model's arrays are zeroed and then overwritten by the reader or the pick-colour fill. I am giving these arrays a float vector type whose allocator turns value-initialisation into default-initialisation. Keeping it a std::vector specialisation, not a custom buffer class, means data(), assign, insert and the iterators still work. Anything that really needs zeros must ask for them explicitly; reserve_exactly's padding, for instance, becomes an insert of 0.0f.

This file is a test of the text reader. Its outcome struct copies those store arrays, and its bitwise same() helper compares them, so both have to take the new type. A std::vector<float> will not convert to it. The memcmp comparison stays valid because the storage is still contiguous floats. The tests still need to pin down that a reading leaves exactly the expected floats, with NaN payloads and signed zeros intact. A padded region must come out zero, not whatever the memory held.